The tool's lint command only asks whether the library can load a file, so a property list that loads but breaks the format's own rules still gets "OK". Only one message is given, with no line or column. convert accepts the same flawed input and writes it out. lint should judge each file by the format's rules and report every problem on its own line, giving the line and column when known. convert should judge input the same way and refuse what lint refuses. Standard input ("-") must keep working for both commands.

Today both Lint and Convert go through Load, which builds a plist and calls LoadFromMemory on standard input or Load on a path. It throws a Refusal with doc->errorMessage when doc->error is set. That is a question of whether the reader accepts the document, and the reader is more lenient than the format's rules. The library already has proplist::Check, which takes bytes and returns a vector of Problem with line, column and message. Neither command calls it, so lint gives a single message at best, and convert never judges its input.

To call Check I need the bytes first, and then I have to parse those same bytes. Calling Check and then Load would read the input twice. That cannot work for "-", because stdin is gone after the first read, and for a file it could judge one set of contents and convert another. So I'll split Load into two steps. BytesOf keeps the existing directory and missing-file refusals and reads the whole input once. Read runs LoadFromMemory over those bytes. Load stays as their composition for the other callers. I won't do the reading with my own ifstream code, because it should match how the library reads files. That includes refusing a FIFO or device instead of blocking on it, and giving the library's wording in the error. So the library needs to expose its file reader. I'll add ReadWholeFile to values.h, backed by the internal ReadFile.

A shared helper, Judged, turns each Problem into a Refusal passed to Report. The prefix is "line N, column M: " when both are known. If line is zero there is no prefix at all. If only the column is zero, the column is left out. It returns whether the list was empty. In Lint, any problem sets status to kRefused and skips the "OK" line for that file. Convert does the same before it reads the document, so nothing is written for a rejected input. The loop goes on to the next file in both commands, just as it does when a Refusal is thrown.

Routing all input through Check also exposes a weakness in it. Check decides the input is XML if "<?xml" or "<plist" appears anywhere in bytes that don't start with "bplist". A JSON document with "<plist" inside a string would then be judged as XML and fail. The checker should first ask the JSON side whether the bytes look like JSON. That lives in the library and needs its own change.

Tests should cover these cases. Lint on a file that loads but breaks a rule should print one line per problem with line and column, print no "OK", and exit refused. The same file given through "-" should behave identically. Convert should refuse that file and produce no output file. A valid file should still pass lint and convert. A JSON plist with "<plist" in a string value should pass. The messages for a directory and a missing file should stay as they are.